The check in advance_point that decides whether a trial point can be moved forward from its neighbour's tails uses a bare 1e-280 literal. Nothing explains why that bound exists, and it cannot be found as a named setting next to the related keep-fraction tolerance. The cutoff should be readable and tunable in one place, with its purpose stated. Behaviour must stay exactly the same.

Today advance_point treats the evaluated point t as usable only when the smaller of its two tails, min(t.cdf, t.sf), is above 1e-280 and both x and t.x are positive. Otherwise it falls back to evaluating x anew. The threshold guards against tails near the bottom of the double range, where moving them by an integral would lose meaning. It sits inline as a magic number. Just above it, INCREMENT_KEEP already documents the other rule for when the incremental path is abandoned.

I'll put the cutoff into a named constexpr beside INCREMENT_KEEP with a one-line comment, and use it in the usable test. I'm keeping the value at 1e-280 and the strict greater-than, so results don't change. I don't want to derive it from std::numeric_limits. That would shift the value, and the point here is only naming it. Other places may use the same literal, so a quick search is worth doing. No new test logic is needed. Existing tests near tiny tails should pass unchanged.